A few lines in the scene test file and in the scene-service override of a test helper run past the column limit the project's formatter enforces. Running the formatter rewraps them, so every format check flags these files, and anyone touching them picks up unrelated reflow noise. The files should be formatted so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

Three statements are too long for the configured width. Two are in the scene tests: the `ASSERT_TRUE(Run(...))` call in `DrawingThatAsksForAFullRebuildDoesNotLoop` that defines `ball.ondrawimage`, and the multi-line string passed to `Run` in `OverflowingSelectionBufferStillReportsTheHitsThatFit`. The third is in the `SceneService` override, which forwards to `scene_->Service` when `Scene::HandlesService(code)` holds and otherwise falls back to `Base::SceneService`. That override keeps its `if` and its `return` on one line.

I want to match what the formatter itself produces rather than pick my own layout. That way the next formatter run is a no-op. So `Run(...)` breaks onto its own line under `ASSERT_TRUE(`, and the concatenated string pieces stay aligned under the first literal. The `if` body moves to an indented line without braces. I could shorten the lines by splitting the Logo source strings differently, but that risks touching the program text.

The edge case that matters is string contents. Every literal, including the escaped quotes and `\n` separators in the Logo programs, must stay byte-for-byte the same, and adjacent literals must still concatenate to the same program. Neither the `HandlesService` condition nor the fallback to `Base` may change. No new test is needed. The existing tests should still pass unchanged, and a formatter check over both files should report nothing.